Loading the pending requests first copies the whole query result into memory and only then splits its rows between the two grids, so every row is held twice for a moment. The week board is getting the same treatment, and the pending requests should likewise be read straight from the database a row at a time. What each grid shows must not change: odd rows still go to the first grid and even rows to the second, texts are still cut to their field sizes, and the request date still shows its date alone. A query without rows must leave both grids empty.

Today LoadPendingRequests calls openQuery, which builds a full Recordset of the pending requests, and then hands it to dealOutRequests. That function alternates rows between `first` and `second`, and shownPart turns DataPedido's date-time into a bare date because of the `dateOnly` flag on its RequestField. The extra in-memory copy is the problem. DatabaseConnection now has readQuery, which runs the query forward-only and passes each row through a QueryCells. That lets me fill the two grids as the rows arrive.

I keep the dealing rule of dealOutRequests but apply it row by row: a counter that is incremented before the test sends odd positions to `first`. Each cell's text comes from a FieldTexts, which takes the field size and how a date shows. For that I replace the boolean `dateOnly` with the DateShown value it expects, DateAndTime by default and DateOnly for DataPedido. shownPart then compares against the enum. Column positions are looked up by name in `begin`, once per reading, through requireQueryColumn, so a missing column still throws, and readQuery lets that throw pass through unchanged.

The edge cases come from readQuery's contract. A result without rows calls neither callback, so I build both recordsets with BuildRequestRecordset before the query, and an empty result leaves two empty grids. `begin` can also run again when QueryCells asks for the reading to start over. So `begin` must rebuild both recordsets, reset the FieldTexts and reset the position counter, or rows would be duplicated or dealt to the wrong grid. Streaming into the grids is better than keeping openQuery and dealing afterwards, since dealing afterwards is exactly the copy I am trying to drop. dealOutRequests probably still has other users, so I leave it in place for now.

Tests should check that a multi-row result splits odd and even rows exactly as dealOutRequests does. They should also check that over-long texts are cut to the field sizes, that DataPedido shows its date without the time, and that an empty result gives two empty recordsets. A restart of the reading must not duplicate rows or shift the alternation. A missing column should still raise an error.